The value-length check that runs before a case design is written builds its "longer than … characters" text on every call, even when nothing is too long. The two error messages are also assembled separately. The check should do no string work when all values fit. It should keep exactly the same error text.

Right now `checkValueLengths` starts by building a `limit` string from `IntegerToText(ProfileFile::kMaxValueChars)` and " characters". It does this unconditionally, although the string is only needed when the title or a contents line has more than `kMaxValueChars` characters. Each of the two throw sites then repeats "Unable to write to " + fileName + ": " in its own concatenation. The common path, where every value fits, pays for a string it throws away. The message layout also lives in two places. I'll move the message building into one local helper that captures `fileName`, takes the part that varies ("the title is" or "contents line N is"), and throws `EFileError`. Nothing is formatted until a value actually fails.

The text has to stay byte-for-byte the same, because callers or tests probably match on it. The line number stays 1-based (i + 1). The comparison stays a strict greater-than, so a value of exactly `kMaxValueChars` characters still passes. A test should check both full messages verbatim and confirm that a value exactly at the limit is accepted.